Data objects cannot store the windowing toolkit's graphic attributes. There is no way to persist a colour, brush, pen, font or picture through the object reader and writer, so an object that carries drawing settings loses them on save and load. Both the XML and binary forms need to round-trip these values. The sample teacher object should exercise them so that the forms tests cover them.

Right now the sample teacher's ReadProperties and WriteProperties go through scalar fields, arrays, the matrix and the string list, and then the data object references. Nothing handles a TColor, TBrush, TPen, TFont or graphic, because the abstract writer and reader have no methods for them. I'm adding those as pure virtuals on both interfaces. Each form implements them: the binary form hands off to its stream reader and writer, and the XML form writes a brush, pen or font as an element with children, and a graphic as a hex string with a Size attribute. The sample values struct also gains Colour, Brush, Pen, Font and Picture. The picture is kept as raw bytes so the defaulted operator== can still compare it.

Reading is the awkward part. ReadVclGraphic fills a TGraphic that the caller supplies and returns false for size 0, leaving the graphic untouched. So I read into a local TBitmap and take its Data() only on success, otherwise I use an empty vector. On write I wrap the bytes in a TBitmap with SetData. An empty vector then should come out as size 0 and round-trip back to empty, though I still need to confirm that TBitmap reports an empty Data() in that case. The new fields go between Tags and HomeRoom in the same order on both sides, since the binary form is positional. The tests should check a full round trip in both forms, plus the XML text for the picture hex and the nested brush element.